strmfix can copy, check or repair a stream file, but it cannot tell what a file holds or give a fingerprint that stays the same across re-dated, padded, defective or gzipped forms. Users want `--info` and `--hash` runs, with clear errors when those are misused.

The messages namespace holds one constant per command-line complaint, and every_command_line_text lists them all. The list is probably there so a test can check that each text is distinct, or that each appears in the help or the man page. New runs bring new misuses. One is asking for --info or --hash together with --check or --in-place. Another is giving --report to --hash, which prints as sha256sum does. The last is asking --info for junit, since it reports only in text or json. So I need three texts: one_run_mode, hash_report and info_report. I keep one shared text for the mode clash rather than one per pair, because the parser probably finds the clash no matter which pair clashed.

The old check_and_in_place text stays as it is. I still need to look at whether the parser keeps using it for that pair or moves to the wider text, so both are not used for the same case. Each new constant must go into the array, or any test that goes through it will miss them. In the parser, these texts then have to be raised. A usage error under --info should probably exit with --check's status, which is what info_asked is for. Tests should pin each message to its misuse, and pin that a clash with --info exits with status 2 whatever the order of the options.